The rule for turning a typed text into an SQL string literal (wrap it in apostrophes, double the ones inside) is written separately in several places: the sheet filters, the database helper's value quoting, and the action log. One shared rule is wanted so that every statement quotes text the same way.

This header declares its own sheet::LiteralSQL, documented as a text between apostrophes with the inner ones doubled. DB_Dll::SQLValue repeats the same replace-and-wrap inline, and the session's RegistrarAccion uses a quoted helper of its own. If these copies drift, a name like O'Brien could be quoted one way in a filter and another way in an UPDATE. I am moving the rule into a data-layer header that declares data::LiteralSQL and data::ApostrofesDoblados, and pointing all three places at it. In this header I bring the function in with a using-declaration rather than making sheet callers qualify the name, so code that calls LiteralSQL unqualified keeps compiling. The sheet's old definition has to go, because it would clash with the using-declaration. I should also check the other sheet sources that relied on the local version.

The test should send each text through a real engine connection as SELECT of the literal and compare what comes back. The texts should include the empty string, a lone apostrophe, doubled apostrophes, an attempt to close the literal and add a statement, CR/LF, the LIKE characters % _ [, and non-ASCII letters. The test should also check that the inside of the literal equals ApostrofesDoblados, and that O'Brien becomes 'O''Brien'.